When a loudness target can't be met without crushing the speech, the summary still reports the "written" loudness as if all were fine. It gives no hint that the target was missed or why. For lossy files it also reports the level of the samples handed to the encoder, not what the file decodes to. The summary should show the decoded loudness and say plainly when the ceiling kept the target out of reach, and by how much limiting.

Today summarizeLoudness builds the "written" part from report.after's integrated loudness and true peak, with the gain when a target was asked. The loudness pass now caps the gain at mostLimitingDb of limiting and compensates a lossy encoder's change by aiming the samples the other way. That makes report.after measure the samples, not the file. The report carries that change as encoderChangeLu, which is 0 when the change is within a twentieth of a LU, so I add it to after's integrated loudness to print what the file decodes to. For lossless output it is 0 and nothing changes. The pass also sets targetOutOfReach when the gain was held at the most and the result, encoder change included, still falls short.

I'll put that explanation in a small helper that returns an empty string unless targetOutOfReach is set and a target exists. Otherwise it returns a parenthetical naming the target, the ceiling in dBTP, and the limit formatted with %g, so 8 prints as "8". Placing it right after the loudness figure keeps the "written …: X LUFS" prefix that tests parse with stod intact. The report's serialized words also need the two new fields, which is handled elsewhere. Tests should check that reachable targets never print "not reached" and that an unreachable one does.